Header include blocks across the controller, link, store and params code are out of order, and some declarations run past the project's line width. Includes should be sorted alphabetically within their groups and long lines wrapped, so files read consistently and future diffs stay small. Behaviour must not change.

In the controller header, the project includes are mostly alphabetical. The exceptions are "link/PortCatalog.h", which sits between the controller headers, and "base/Clock.h", which sits after "controller/SilenceWatch.h". The constructor declaration for CPowerCurveController also runs past the width the rest of the code keeps to. The same drift shows up in the other touched files: base headers mixed in among link headers, project headers placed ahead of the standard headers, single-line destructors and case labels, and over-long signatures. It looks like earlier hand edits rather than any design choice.

My fix is purely mechanical. I move base/Clock.h up with the other base headers, move link/PortCatalog.h after link/InverterCom.h, and wrap the constructor parameters after the clock argument. The right approach is to sort within the existing grouping, the standard block and then the project block, instead of restructuring the includes. Nothing is dropped and nothing is added to any include list. Because the wrapping and reordering do not change behaviour, I don't need a new test. The existing build and test suite should still pass, which shows that no header relies on the old include order.